The windows created at start find each other through a global registry keyed by class-name strings. The access window, the main menu and the handover wiring all look windows up by name, and tests must register windows by hand and clear the registry afterwards. The result is hidden global state: a mistyped name fails silently, and a test that forgets to clear leaks windows into the next test. The handovers between windows should be wired directly among the windows actually created, with no process-wide lookup. Tests should then be able to connect just the windows they use and need no cleanup.

Right now `createWindow` hides each new window and calls `Windows::add`. `connectWindowSet()` takes no arguments and pulls everything back out with `Windows::find("TfrmAvvio")` and `Windows::get<T>()`. It makes every work area reshow the menu on `closed`, links `yearOpened` to `openYear` plus `showMaximized` on the receipt window, and gives the card and receipt windows `openMemberSearch`. It also starts a `DataCopyRunner` on the menu, guarded by a `findChild` check. `TfrmPassword` and `TfrmAvvio` do the same kind of string lookup themselves to show the next window. The registry is the only way these windows find each other, which is why the tests end with `Windows::clear()`.

I want one plain value built from a list of widgets, holding typed pointers to the long-lived windows: access, password change, menu, members, cards, receipt years, receipts and takings. `connectWindowSet` will take that value. `createRemainingWindows` needs the main window passed in, because it was created earlier and is no longer reachable through a registry. `createWindowSet` passes it `windows.constFirst()`. The access window and the menu stop showing other windows. Instead they emit signals (`accessGranted`, `passwordChangeRequested`, `workAreaChosen(WorkArea)`), and the connection code decides what to show. This keeps the windows from knowing about each other. I prefer signals to handing each window pointers to its neighbours.

I will move `DataCopyRunner` out of `connectWindowSet` and into `createRemainingWindows`, which runs once per set. Tests that call `connectWindowSet` on a few windows then don't start a data copy, and the `findChild` guard is no longer needed. The main edge case is a partial set. Tests pass only the access, change and menu windows, or just the menu and receipts, so every connection has to be skipped when either end is null. That matches what the old comment promised for "registered" windows. The ordering rule "show the next window first, then hide" must survive the move into the connection code, so that a window is always on screen. `Startup` probably needs updating too, since its test now reads `startup.windows()`.

The tests should check that `createWindowSet` still returns the access window first. They should also check that each named window of the set appears exactly once in the returned list. The startup test should find the shown window among the startup's windows rather than through the registry. The receipt tests should confirm that the year menu and closing the receipt window still hand over when only those windows are connected.